Outside OPC clients currently have no network endpoint to reach the server. The program should listen for OPC UA connections on a configurable port once initialization starts. It should say in the log when that port is already taken. The endpoint must close when the server shuts down, whether through exit, a service stop or the end of the session, so clients are not left hanging.

Today TMainForm owns m_opcServer and no endpoint. StartInitThread just starts its init thread. Exit, EndWithoutQuestions and OnQueryEndSession each call m_opcServer->shutdownStep directly. I want the form to own a ua::UaEndpoint built over the COPCServer, the clock and a port taken from ProgramEnvironment. Tests pass port 0 so the system picks a free one. The endpoint is created in StartInitThread, so it stays null until then, and the accessor returns a raw pointer that may be null. A failed start only logs the busy port, and only if the log is on; the program keeps running.

Rather than add an endpoint stop in three places, I route all three through one shutDownServer(Operator&). It stops the endpoint only after shutdownStep agrees, so an operator who keeps the server for attached clients also keeps the endpoint open. In FormDestroy the endpoint is reset before m_opcServer because it refers to it. The member sits after m_opcServer for the same reason. The test checks that the endpoint is listening after start and has stopped after a service stop.